Walking the word index is slower than it needs to be. Every time a word is rebuilt during a walk, the code looks up the dictionary's longest allowed word length again. It does this even though that value stays the same for the whole walk. The compiler cannot prove that writing into the word buffer leaves the dictionary rules untouched, so it cannot do the lookup once for us. I want sequential walks over many entries, both the entry walker and the lookup that scans a block for a word, to pay for that value only once. Overlong entries must still be rejected exactly as they are now, and nothing visible should change.

Right now `rebuild` calls `longest_word_bytes(d.rules)` on every call and faults with "a word of the index is too long" when `entry.prefix + entry.suffix_len` exceeds it. `rebuild` sits inside the per-entry loops: the `for (;;)` scan in `get_word`, and `WordWalker::next`, which runs once per word visited. So in both places the limit is re-read for every entry that is rebuilt. `rebuild` writes through a `char*`, and char stores may alias anything, including the rules. Because of that, the compiler has to reload the limit on each iteration even after inlining.

I have a few options. Hoisting inside `rebuild` would not help, because the reload happens across calls. I could cache the value in `DictionaryState`, but that adds state to keep in sync, and a load from `d` still has the same aliasing problem. The cleanest fix is to pass the limit into `rebuild` as a `std::size_t longest` parameter. Each caller then decides where to read it. In `get_word` I read it into a local before the loop. `read_block_heads` and `rebuild_current` do only one rebuild per entry, so they can simply pass `longest_word_bytes(d.rules)` at the call site.

`WordWalker` needs a member, `itsLongest`, filled in when the walker is built or reset against its dictionary. That part lives elsewhere in the file and still needs checking. It must be set before the first `next()` and refreshed wherever `itsDictionary` can change. I should also make sure the rules cannot change during a walk. If they could, a cached limit would go stale, so that assumption deserves a look.

The comparison stays `>` with the same left-hand side, so the fault still triggers at exactly the same boundary. A test should cover an entry whose prefix plus suffix equals the limit, which must be accepted, and one that is a single byte longer, which must be rejected. Both should go through `get_word` and through a `WordWalker` walk. A full walk should also be run to confirm it still returns the same words and data positions as before.